The LZSS decompression fuzz harness flags heap use for streams that are refused partway through decoding. Such a stream can legitimately allocate up to the output size its header declares before it fails. The heap check should accept that, while still catching real over-allocation.

When `lzssUncompress` returns no block, the harness checks that `status` is not Ok. It then bounds peak heap by the input size alone, assuming a refused stream fails before any output buffer exists. That assumption no longer holds. The reader now sizes its output from the header once it has judged that the remaining bits could fill it, so a stream that fails later has already reserved that buffer. A correct rejection then trips `fuzz::checkHeap`.

I will ask `HS_LZSS_Uncompress().GetUncompressedSize` for the declared size and bound the heap by the larger of the input size and that value, keeping the same factor and slack. I won't simply loosen the constant, because the bound should follow what the header declares. If the header cannot be read, `declared` stays 0 and the old input-size bound applies. Fuzzing should cover corrupt bodies under large declared sizes, and still flag allocations beyond the declared size.